The word list tool handles failures differently from one command to the next. `find` and `export` print raw error text rather than the wording the other commands use. `check` and `find` do not report every kind of failure against the file it concerns, and `export` does not report running out of memory that way. `export` will also overwrite the word list itself if OUTDIR holds a file of the same name. Every command should report a file's failures the same way, and `export` should refuse to overwrite its input. The help for pack, unpack and export should say how their output files are written and replaced.

Today each command has its own try/catch around its work. `convertFile`, behind pack and unpack, catches `RefusedLine`, `IoError` and `std::bad_alloc` while converting, then `IoError` and `std::bad_alloc` again while writing. `check` catches only `IoError` and `std::bad_alloc`. `find` catches only `IoError` and prints `error.what()`. `export` catches `RefusedLine`, `IoError` and `std::length_error` around the build, also with `what()`, and catches only `IoError` around each write. So the same failure prints different text depending on the command. Some failures, such as running out of memory in export or a too-large result in check, are not reported against the file they concern at all.

The cause is plain duplication: four nearly identical handler lists that drifted apart. I want one helper, `runStep`, that takes the command name, the file to blame, the error stream and a callable. It catches all four kinds: a refused line, an input/output error passed through `ErrorText::describe`, `std::bad_alloc` as `outOfMemory()`, and `std::length_error`. It reports the failure and returns whether the step went through. I could have kept per-command catches and just added the missing types, but they would drift again. A helper that returns a bool also keeps callers flat: `convertFile` becomes two steps joined with `&&`, so the write never runs after a failed conversion. `check` has to move its result out of the lambda, so I set a `clean` flag inside it and return success only when the read went through and the report is clean.

The same-file refusal in `convertFile` belongs in its own small function, `isInputItself`, because export needs it too. Export writes several files into OUTDIR with names chosen by the format. If LIST sits in OUTDIR under one of those names, a write would replace the list itself. The check has to run over all of `made.files` before anything is written, including the left-out-line warnings. That way a refusal leaves the folder untouched. Using `FileBytes::sameFile` catches the input under any name, including through a link, presumably the way pack and unpack already rely on it.

Help text comes next. Pack and unpack share one paragraph about OUTPUT. I keep it as a single `outputHelp` string appended to each the first time the command table is built, rather than copying it into both raw strings. Export's help gets its own wording about files already in OUTDIR. The claims I make about devices, FIFOs and sockets being refused, links being followed and permissions being kept describe `FileBytes::writeReplacing`. I still need to confirm it really does each of those before I put them in help text.

One wrinkle: `find` and `export` now print the described error text instead of `what()`. Any test that pins their exact error output needs a look, and so do the command-line help tests for pack and unpack, whose output grows.

Tests should pin down several things. Export with LIST inside OUTDIR under an output name is refused with the "is the input file itself" message, and both the list and the folder are left untouched. Out-of-memory in check, find and export is reported against the word list path. `find` on an unreadable list prints the same described error as `check`. Pack and unpack help mention how OUTPUT is replaced.